The end-to-end install tests only ever drive the ordinary installer build. The build that carries the demo release key, and its handling of signed version replies, is never exercised through the real window against the development service. I want end-to-end coverage for that build. A reply signed for the current request should install exactly as the normal flow does. A reply with a bad signature, a replayed reply or an unsigned reply should each end with the download error box. In those cases nothing may be fetched, reported or left in the temp folder. Where that build is absent, the tests should skip rather than fail.

Today every test in this file starts the installer from the global g_installer. StartInstaller hardcodes it as the program to launch, and main fills it from the first command-line argument. No fixture can run a different binary. The development service can already sign replies: it now reads an Ed25519 PEM key and has the version modes bad-signature, replay and unsigned. It refuses those modes unless it is given both a signing key and a payload. The installer built with the demo release key is the one that should check those replies, and nothing here runs it.

The smallest way to let a fixture choose its binary is a member, m_installerBinary, that defaults to g_installer and that StartInstaller launches instead of the global. Existing tests keep their behaviour untouched. A derived fixture, SignedInstall, sets the member to the signed build before calling InstallFlow::SetUp. I prefer this to a second StartInstaller variant, because every piece of environment setup stays shared. The signed build's path comes in as an optional fifth argument after the port, so existing invocations keep working. When the argument is missing, or the file is not executable, SetUp skips with a clear message. The private key path is built from VANTORA_DEMO_KEY_DIR, so the build files must define that macro and pass the signed installer's path. That still needs a look.

SignedInstall gets a StartSigned helper. It starts the service in "ok" state with the signing key and the chosen version mode, then starts the installer, and returns false when either step skipped or failed fatally. This relies on StartService accepting extra arguments. It probably does, but I will confirm. I also want to know whether the payload was ever requested. PayloadGets counts the lines containing "GET /download/" in service.log. That is simpler than instrumenting the service further.

The positive case mirrors the existing install flow. The test clicks install and waits up to 20 seconds for at least two payload arguments. It expects the installer path and "/opt/Vantora|online_install", a clean exit, exactly one payload GET, and the events S2_d01 and S2_d02. Passing the same assertions as the unsigned build is the point: signing must not change the happy path.

The refusal cases are one parameterised test, RefusedReply, over bad-signature, replay and unsigned. Each case expects exactly one message box, answered, whose caption is the stem of the signed installer's file name; the text is the download error. After that comes a clean exit. The service log must still show the POST to /v1/version/return_version, which proves the query really happened and the test is not passing vacuously. There must be zero payload GETs, no events, an empty temp folder and no payload argv. Test names in gtest must be identifiers, so the name generator turns '-' into '_'. That needs std::replace and hence <algorithm>.

Edge cases: RefusedReply inherits SignedInstall's SetUp, so it skips together with the positive case when the signed build is absent. StartSigned returning false on a skip keeps the tests from clicking into a window that never opened. Checking that the temp folder is empty matters because a refusal that came after a partial download would otherwise hide behind the error box. The zero-GET count guards the same thing from the service side.